Completion in the editable combo boxes writes the first matching entry straight into the box as the user types, and moving through the list rewrites the text too. What the user typed should stay in the box, with the list only offering entries until the user takes one.

Today the ComboBox header promises that the first entry beginning with the typed text is offered inline. That matches CompletingLineEdit: it completes inline at the end of the text, and its completer's highlighted signal calls setText. As a result, the box holds text the user never typed, and walking the list keeps overwriting it. I am changing CompletingLineEdit so that nothing the list highlights is written into the box. The list under the box shows every match in list order, whatever the case, and offers the first, with wrap-around off so an open list always has one. Enter, Right at the end of the text, Tab or a click takes the offered entry.

The ComboBox comment must describe this, because the combo box uses the same completing editor. The rest of the comment is unchanged, including the line that a picked or accepted entry does not raise Change, but I still need to check that the new way of taking an entry keeps that promise. Tests should pin down three things: the text stays as typed while the list is open, Enter takes the offered entry without saving, and taking an entry raises no Change.